The component-test fixture for the data source starts the development server inside the test process and can only report the names of logged calls. Tests need more than that. They should be able to kill the real server and bring it back on the same port with the same database, so reconnection behaviour can be exercised. They should also be able to see the parameters each call carried, not just its name. The fixture should keep its existing port and call-name queries, and each test should still get its own seeded database and call log.

Right now SourceServer::Impl holds a devserver::test::TempFolder, a log path and a std::unique_ptr to an in-process devserver::Server. The server is built from TestOptions over SeededDatabaseCopy, pointed at calls.log in that folder and started in the constructor. CallNames opens the log with an ifstream and regex-matches ` call="..."` on each line to collect names. CallNamesSince reads every name and then drops the first `mark`, clamped with std::min. Only names can come out of that path. The parameters are thrown away. The server is also owned by the test, and nothing in the fixture stops it and starts it again on the same port and database.

My plan is to have the fixture hold a DevServerProcess, which the header will include from tests/support. It probably owns the temp folder, the seeded copy and the log, and offers Port, NamesSince and CallsSince. The fixture's log handling then collapses to forwarding. CallNames becomes NamesSince(0), CallNamesSince passes `mark` through, and a new CallsSince returns LoggedCall records. A Server() accessor gives tests the process itself to kill and restart. I considered extending the regex parser to pull out parameters. I chose not to, because a shared call-log reader keeps the log format in one place. The fixture's constructor now only installs the quiet broker UI, and the destructor no longer resets the server explicitly. The brokers are still cleared first, and impl_ destroying the process after that should be fine. I still need to check that DevServerProcess tears down cleanly after a kill.

I need to confirm that NamesSince clamps a mark past the end the way the old std::min did, since CallMark can be taken before a restart. I also need to check that the log survives a restart, so marks stay meaningful across it. Tests should pin down three things. CallNamesSince(CallMark()) is empty after a fresh mark. CallsSince reports the parameters exactly as sent. A broker call succeeds again after the server is killed and restarted on the same Port().